The automation driver cannot work a picker. A test or script driving the app over its command channel cannot read the rows a picker shows, cannot tap a visible row to select it, and has no way to drag a finger across the screen at all. So wheels such as a province/district chooser cannot be exercised end to end. Visible picker rows should appear in a dump and be tappable by their text. A drag command should spin the picker under the finger, or scroll the list there, and report failure when nothing takes it.

Today the driver fixture can dump texts, tap by text, switch tabs and scroll, but pickers are opaque to it. Elsewhere the window is gaining sendDrag, pickerAt and scrollViewAt. Picker is gaining shownRows, rowFrame, handleTap and userDrag, and the command parser is learning "drag x y dx dy". This driver test is what proves those pieces meet at the automation surface. I add it next to the scroll/tab test and include Picker.h. The test places the picker at y 470, high 144, so it sits clear of the tab bar and over the foot of the list.

The cases I want pinned down follow from the picker's geometry. With a 144-point picker and 36-point rows, the selected row plus one neighbour on each side are in sight. So "天津" is dumped while "山西", two below, is not. Tapping 天津 selects row 1. After that column turns, 河北 comes into sight and can be tapped. A drag of +108 at x 90 goes back three rows, clamped at row 0. A drag of −36 at x 280 reaches the second column and moves it one row.

I also check that drag is not picker-only. A drag at y 300 lands on the list, not the picker, and moves its contentOffset by 50. A drag starting at y 900 is below any view, so it must answer ok false. That keeps sendDrag's "whether one did" contract honest. The desktop-shell and touch tests cover mouse input and the picker's own arithmetic. This one stays about what a script sees.